The comments on how often the clock is checked and how often "their relative" changes describe behaviour the progress reporting no longer has. Anyone tuning the throttling or the child's show_field gets the wrong idea. They should match the current reporting.

The comment on kCandidatesPerLook says the clock is looked at every so many candidates because a look costs more than scoring one. The comment on show_field says their relative changes with every candidate, unlike percent and your relative, which change once per person of yours. As far as I can tell, their relative is now reported once per person of yours, as the last candidate scored for that person. The clock count likewise probably advances per such name, one for each person of yours, rather than per candidate scored. I still need to check the calling code to confirm this before rewording.

This is a comment-only fix. The value 64, the intervals, and the logic of show_field stay as they are. show_field still waits until the fields are due and then sends all three. I keep the note that taking their relative only when due is deliberate, because that is still how the method behaves. There is no behaviour change here for a test to pin down.